The form-provider tests miss two cases. Locking and unlocking forms should leave each form's redraw suppression balanced: suppressed exactly once while locked, fully released after unlocking, and never pushed below zero by a stray "redraw on" message. Ending the Windows session should stop every running fade at once, including a fade whose control is disabled partway through. Today the session-end test covers only one enabled fading control, so a leftover fade, or redraw left off after an unlock, could go unnoticed and leave windows frozen or stall shutdown.

Right now LockedFormsPaintNothingAndGetTheirRegionBack checks only the provider's Locked() state and the window region after UnlockForms. It says nothing about how often the provider turned redraw off. A lock that suppresses redraw twice, or an unlock that doesn't release it, would pass. I want the test to read the provider's redraw-off count: exactly 1 after LockForms, 0 after UnlockForms and Pump. Then I send WM_SETREDRAW with wParam 1 by hand and check the count stays at 0. An unmatched "redraw on" must not drive the count negative, or a later lock would be undone too early. The provider probably needs to expose this count for the test, so I need to check that it does and how it is named.

TheEndOfTheSessionStopsEveryFade starts one fade through a local TsFadeTimer pointer and only asserts that FadeTimerCount() is greater than zero. That doesn't test "every" fade. I'll create two TProbeControl instances, stacked 30 pixels apart, each starting its fade into the control's own Fade member so each timer belongs to its control. I'll disable the second one after its fade starts. A disabled control is the kind of case a shutdown path that walks only enabled or hot controls would probably skip, and that would leave its timer running.

The assertion becomes FadeTimerCount() == 2 rather than > 0, so the setup really creates both timers. The existing check stays: WM_QUERYENDSESSION must return within one second, which is what shows the disabled control's fade is cut off too rather than left to run out. If either assertion fails, the fix belongs in the provider's lock and session-end handling, not in the test.